Two test fixtures each save the working directory, switch into a temporary folder for the test, and switch back afterwards, all by hand with duplicated code. I want that handled in one place, with the way back guaranteed, so a failing setup cannot leave later tests running in the wrong directory.

Today `ConfiguredBoardNotLoaded` calls `getcwd` into a 4096-byte buffer, stores the result in `workingDirectory`, and does `chdir` into `registry.Directory().Path()` in `SetUp`. `TearDown` then changes back. The `DamagedValueTest` fixture does the same thing with `dir.Path()`. If one of the `ASSERT`s fails, the restore depends on `TearDown` running with a string that may be empty or stale. The code is also copied between the two fixtures, and this file includes `unistd.h` only for these calls.

I'll use a scoped working-directory member initialised from the folder's path, so construction moves into the folder and destruction moves back. It runs during construction, before `SetUp`, so the registry's directory has to exist by then; that needs a check. The member belongs to the derived fixture, so it is destroyed before the base members that own the folder, which means the directory is restored before the folder goes away. `TearDown` is left just clearing `LogEnabled`, and the `unistd.h` include can go. The existing tests should still see the folder as their working directory. A test should also confirm that the original directory comes back after each case.